Every project or file-list query currently takes the cache lock, even when the server's reply matches what the cache already holds. So while another process holds the lock, a plain lookup waits and can then fail with 30025. A cancel does not cut that wait short. A machine where no cache can be written fails the query outright. Queries whose answer is already cached should succeed without the lock. Real changes should still wait for the lock and be saved. If the cache cannot be written, the query should return its answer with a warning instead of failing.

Today `SynchronizeProject` sends the command and then calls `cache->Update()`, which locks and reloads the cache. It ensures the project node, merges the reply with `MergeProjectTree` or `MergeFileList` depending on `tree`, and calls `SaveAndRelease`. Every path, including the most common one where nothing differs, therefore needs the lock. If `Update` fails, the query returns `kResultCacheUpdateFailed`. The only thing that releases the lock early is an explicit `cache->Unlock()` on the node-creation failure. If the merge throws, nothing releases it.

I want to split reading from writing. A save replaces the file whole, so a read needs no lock. I first `Load()` the cache and ask whether merging the reply would change anything. If not, I return `kResultOk` straight away. One obvious alternative is to merge into a copy of the model and compare the two, but that copies the whole cache on every query. Instead I add read-only checks that mirror the two merges. The tree check walks the grouped records level by level and reports a change if the cache holds a sub-project the reply lacks. It also reports one if a reply name has no sub-project node, and it stops descending at `kMaxMergedTreeDepth` as the merge does. The file-list check applies each record to a copy of the existing entry and compares the result. It treats a duplicate name or a missing entry as a change, and it treats any entry left over as a change too. Anything unusual, such as a missing project node or a name the cache cannot hold, also counts as a change and so falls through to the locked path, where the real merge sorts it out. I have to be careful here, because a wrong "unchanged" silently drops an update.

When there is a change, I take the lock through a scoped `CacheLock`. That way the lock is released on every exit, an exception from the merge included, and `SaveAndRelease` goes through the lock object. I pass the driver's cancel flag to `Take` so a cancel ends the wait early. When the lock is refused, I set `status->canceled` from `CancelRequested()` and keep `kResultCacheUpdateFailed`. The cache is read again under the lock because another process may have saved meanwhile. I therefore repeat the would-change check there, and if that process already stored the same answer, I skip the save.

An unwritable cache gets its own branch. When the result says `unwritable`, I merge the reply into the model as read, so the caller still gets its answer. I then deliver a report line prefixed with `kReportCacheNotSavedPrefix` and the description, and return success. A failure to create the node still yields `kResultCacheNodeFailed`. The merge itself moves into one small helper so that both places do the same thing.

`UpdateProjectTree` and `UpdateFileList` each call `context.BeginOperation()`. I drop those calls here, probably because the operation should be begun once by whoever drives the query. I still need to check that every caller actually does that.

The tests should pin several things down. With another process holding the lock, repeating the same sub-project answer succeeds and returns the cached names, and so does repeating the same file list. A file whose holder changed must still need the lock and fail with 30025 while it is held. With a longer lock bound, a change waits until the lock is released and is then saved. A cancel cuts the lock wait short. A cache folder that can never be created yields an answer plus a warning, not a failure. The existing locked-cache test must now save its seeded project before locking from elsewhere, because the unlocked path reloads from disk.